The circuit readers only work from a file path, so the only way to check how they behave on odd or broken circuit content is to write a file to disk first. I want circuits to be parsed, checked for validity and loaded from bytes already held in memory, with the same results as from a file. Any content, however malformed, should give a full 35-piece board.

Right now `lit_pieces`, `choisit_circuit` and `Circuit::charge` each go through `lit_lignes`. That function opens the file and splits it into lines in one step. Parsing is therefore tied to the disk, and testing a strange circuit means creating a file for it. The lower layer can separate the two steps: `lit_octets` can return the raw bytes and `decoupe_lignes` splits them. The same is being done for descriptors, headers, questionnaires and WAV durations. So I give the circuit code entry points that take a `QByteArray`. The path-based functions become thin wrappers: read the bytes, then hand them over.

`Circuit::charge` keeps its boolean. The reading step reports whether the file could be read, and the byte-based load returns nothing, because bytes cannot fail to be read. A missing file gives empty bytes, and since every line past the end is padded with "gg", the board comes out as grass while `charge` returns false. I document that in the header. I also document that lines which do not start with two sides or "de" read as grass, and that lines after the 35th are ignored. Validity from bytes should cut to the first `kCases` lines, as `choisit_circuit` did before. A test should feed arbitrary bytes, including empty, truncated and binary input, and check three things. There should always be 35 tags. Following moves from any resulting board should probably stay on the board. Byte-based and file-based loading and validity should agree.